The list window's Close button is only exercised indirectly. Clicking it destroys the form while that same button's click is still being handled, which risks touching freed memory. We need a check that a genuine mouse click closes the window cleanly and the toolkit keeps working afterwards.

Existing tests close a list form through the window manager path and confirm that FormStillOpen reports false. None drive the actual Close button with a real mouse event. That path matters because the button's callback frees the form while the toolkit is still inside the handling of that button's click. If the event loop or object handler reads the button or form after the callback returns, it reads freed memory. A plain test would not notice, but the sanitizer build would. The close handling itself may need to defer the free until the event unwinds, and that still needs a look.

The test I'm writing opens the Show All Records form for People via OpenShower, pumps events, and clicks at 60,52 with button 1, which is presumably where Close sits. It then checks the form is gone. It also opens a fresh list afterwards to pin down that the toolkit's state survives the close.